The decompression-bomb test builds its oversized DNG with two separate loops that poke single bytes of the width and height entries, which is hard to follow. Make the patch easier to read against its comment while refusing exactly the same file.

Right now the test takes a 64 by 32 DNG and patches the directory that follows the sensor data. One loop writes 0x27 at byte 9 of entries 0 and 1, and a second loop writes 0x10 at byte 8 of the same entries. Both are counted from 8 + 64 * 32 * 2 + 2 + 12 * entry. Together the two bytes form the little-endian value 0x2710, which is 10000, matching the comment. But a reader has to combine the two loops and do the offset sums to see that.

I am replacing them with one loop over the two absolute offsets, base + 10 and base + 22. At each offset it writes the low byte 0x10 and then the high byte 0x27 at the next position. These are exactly the bytes written before, so the file on disk is the same. The expectation that the refused picture has null Pixels stays unchanged and still pins down the behaviour.